When a script asks for full screen at a size the screen has no mode for, the switch fails today: it fails with a screen error, or with a larger mode the picture sits small in a corner of a changed screen. What is wanted is for the window to cover the desktop in the desktop's own mode and show the picture scaled to fit, proportions kept, with black bars around it. Mouse positions must still map to picture pixels, the script must still see its own display size, and going back to a window must restore the display as it was.

Right now, going full screen goes through SwitchDisplayMode. That function asks SDL for the closest display mode and returns ERR_SCREEN when there isn't one. ApplyScreenModeCore and OpenFirstDisplay both pass that error straight back. So a script that asks for a size the monitor doesn't offer gets an error. If it asks for a smaller size, SDL may hand back a larger mode, and the picture then sits unscaled in a corner. Neither result is useful. The desktop's own mode is always there, and the display code already knows how to scale and letterbox.

My plan is to make SwitchDisplayMode accept only an exact match. It clears haveFullscreenMode first. When the closest mode differs from the asked size, it returns 0 without setting a mode, so full-screen windows cover the desktop in its own mode. The callers treat ERR_SCREEN the same way and set FullScreenActive anyway. I also need a platform query, GetDesktopFullScreenSize, that tells whether a display's window is full screen without a mode switch and what its content size is.

On the display side there is already FitDisplayToScreen, which resizes through ResizeDisplayCore. I could lean on it, but it serves the user-resized window case. Here the state has to be given back exactly when the window returns. So I'll capture the scale state (flags, scaleAuto, scaleMode, sizes, margins, scale factors) into a saved struct on the display. Then I'll force auto scaling with DISPF_KEEPPROPORTIONS, unless the display already uses a scale layer, and call ResizeDisplayCore with RESIZE_NOWINDOW and RESIZE_NONOTIFY. That way satellites aren't told the display changed size. A restore function puts everything back. If the display was scaled before, it resizes back to the old width and height. Otherwise it frees the scaled mask and alpha. The margins need zeroing before the split, because the platform may have centred an unscaled picture. A double-buffered display also needs its present buffer resized and refilled at the scaled size, so I'll add a helper that does that with ScaleBitmap or BltBitmap.

The edge cases are the picture's aspect against the desktop's. A wider picture is width-bound with top and bottom bars. A taller one is height-bound with side bars. A square one depends on the desktop. A picture larger than the desktop has to scale down, and a tiny one has to scale up. When the leftover space is odd, the split gives the extra pixel to right or bottom. The test should compute left as half the leftover, rounded down, with right as the remainder. It should skip the bar checks when a bar is zero wide.

The test runs a table of sizes: 4:3, wide, tall, square, small, and one larger than the desktop. For each, it opens a display, asks for a 100000 by 100000 mode, and checks FullScreenActive and that the window matches platform attributes 14 and 15. It computes the expected scaled size and margins with integer math and compares them with the display fields. It checks that GetAttribute still reports the script's width. Then it fills the window surface white, refreshes, and checks the picture's four corners are green and each bar is black. Mouse mapping through scaleX and scaleY should match the integer expectation at the far corner and give 0 at the left margin.

Finally the test switches back to windowed mode. It checks that FullScreenActive is 0, that width and height are the original, that scaleWidth, marginLeft and scaleMode are cleared, that scaleX is 1.0, and that the window's first pixel is green again.